When I run a battery down in the main window, recording goes on until I press Stop. That means I have to sit and watch the voltage, or I end up with a file full of data from past the cut-off. I want to set a stop condition, such as voltage below a value, and have the recording end by itself when that condition is reached. The status line should say what will end the recording, in both languages. When it stops, I should get a short notice that does not block the window. I also want to drop notes during the run, and have the notes, plug events and the stop reason kept with the recording so they appear again in playback.

The GUI tests in this file already cover the recording flow. The window records through btnRecord, unplugging the meter is reported as "设备未连接" in lblDeviceState, and a recording ends only when Stop is clicked. The logger side is getting stop options for voltage, current, charge and energy, plus a hold time. The playback page is getting event markers read from an events file written next to the CSV. The window needs the same end-of-run behaviour, and it needs a test that exercises the whole path from start to playback.

The condition belongs in AppSettings as a StopCondition, so the test sets it with setStopCondition instead of driving a dialog. The status bar already owns lblRecordingDetails. Before the run it should say "录制至电压低于 3.50 V…", and after a language switch it should say "Recording until voltage below 3.50 V". I will put the note editor and its button (editNote, btnNote) and lblBatteryLife into RunStatusBar, next to the figures label. That keeps everything about the run on one line. When the condition is met, the window should go through the same path as Stop, so the button returns to "开始录制". The notice goes through the shared QUIMessageBox, but it must not be modal, because the window keeps measuring afterwards. The notice text and the details label should match exactly, so the stop reason exists in one place, gives the value that ended the run and the elapsed time, and is retranslated on switchLanguage.

The order of events in the file matters. It should read: started, then plugged, then the note, then the condition line ("condition voltage below 3.5 V (3.xx V)"), and last "stopped stop condition". The stop reason has to be written as its own keyword, so that playback and the logger can tell it apart from a manual stop. Because the condition line carries the measured value, the test only checks the prefix "(3." and does not assume a particular reading.

There are some edge cases to get right. The recording starts while the meter is unplugged, so the condition must not fire on empty or missing samples. It should only be judged on real rows after the meter is plugged in. The last row written must be the one that crossed the threshold, so its voltage column reads below 3.5. This matches the logger's rule that every row is kept. The note has to arrive before the stop. The test waits for at least five rows before clicking btnNote, and the discharge profile of 4.2 to 3.0 V over 40 samples gives it room to do that. Once the run has stopped, lblBatteryLife should show an estimate based on the average current, "按此平均电流，2000 mAh 可用 …".

To finish the round trip, opening the file with openRecordings should fill the EventList with exactly as many entries as the events file contains. After that, triggering actionCurveNeedle returns the window to the curve view. The test ends by clearing the stop condition so it does not leak into other tests. I will save screenshots in both languages through ImageCheck so the stopped state can be checked by eye.

Other work is still needed. EventLog::read and RunEvent::keyword are needed by both the tests and playback. The window recorder has to write to the events file on plug, unplug, note and stop. The playback test page probably needs more height for the event list, and the logger's tests are getting their own cases for its side of the conditions. I still need to check how switchLanguage refreshes the details label, so that the stopped message is retranslated and not left in the language it was first shown in.